When the editor or the credits roll exports an image sequence to a path the user chose, a second export to the same path can write its frames into the folder the first run filled. A shorter second run, or one that fills the disk, then leaves a folder that mixes frames from both runs. Each sequence export should get a folder of its own, taking the next free name such as "Name 2" when the chosen one is taken. Movie exports keep writing to the exact path the user picked.

Today `firstName` builds its candidate from a source file's stem plus a format tag and the format's extension. That only serves convert's own outputs, named after their source. There is no way to reserve a name for a path the caller already chose, so exports write straight to the chosen path. I will change `firstName` to start from a full first path. For a sequence it uses the whole filename, so a folder like "Show v1.2" keeps its dots and becomes "Show v1.2 2", not "Show v1 2.2". For a movie it uses the stem and the existing extension, so "Show.mov" becomes "Show 2.mov". On top of that I add `reserveOutputName` and an `ExportDestination`. The destination creates the parent folder when it is missing, holds a sequence's name while the run lasts, and gives it back through a scoped releaser. A movie keeps its exact path, because its writer hides the file until it is complete and the user chose to replace it.

Edge cases need care. A trailing separator on the target must not become part of the name. A name that is held but not yet written must block a second reservation until it is released. The tests should pin the numbering for a dotted folder name, with and without a trailing slash, and the movie numbering. They should also check that the folder is created, that a held name is refused and then free after release, and that a movie destination returns its own path. The editor and credits export paths still need a look so they go through this.